Several desktop command files each call stat on a path by hand to check whether it exists or is a regular file. The copies differ in small ways and each needs its own system headers. These checks should come from one shared os-layer place, so every caller treats a path the same way.

In this file, path_exists and is_existing_file each declare a struct stat and call ::stat. The first treats any successful call as existence. The second also requires S_ISREG. The same pattern appears in the git hashing candidates, in reading and writing files, and in the media source checks. The os library already has lstat_path, which returns an IoResult, so the natural step is to widen it to stat_path with a FollowLinks choice. Small boolean helpers can then sit on top: path_exists, is_regular_file and is_directory. That is better than leaving raw calls around or adding one more local wrapper. Callers that need st_size or st_mtim use stat_path directly and keep its error value for messages.

Here both helpers just forward to the os ones, which keeps the names local callers use today. To keep behaviour the same, the default must follow links, since the old code called stat and not lstat. Each file needs the files.hpp include, and the sys/stat include here may no longer be needed, which I should check. A test should pin down the cases. A missing path gives false. A directory counts as existing but not as a regular file. A symlink to a regular file counts as a regular file.